The device tests for the Corvalin OpenCL plugin carry their own setup. That setup is a PoCL cache folder for the run, raw OpenCL helpers that list platforms and devices, and the fixtures that load the plugin and require, or skip without, a platform. New suites are coming for programs, kernels and command queues, and they need exactly the same setup. Copying it into every test file would let the copies drift apart. Put the setup in one place that every PoCL-backed test can share. The device tests should keep checking the same things.

Right now the device test file opens its anonymous namespace with a set of general pieces. First is a gtest Environment, PoclCache. It makes a folder with mkdtemp under /tmp/corvalin-pocl-XXXXXX, points POCL_CACHE_DIR at it, and removes the folder in TearDown. A global variable registers it. Next come rawPlatforms, rawDevices and rawMachineDevices, which call clGetPlatformIDs and clGetDeviceIDs directly. Last are the fixtures. Corvalin loads the plugin once from ZELVANTO_BUNDLE and calls Bind. OnPocl fails when no platform exists. WithoutPlatform skips when one does. None of this is about devices. It is the same scaffolding any test against PoCL through the real host will need.

The need is simple. Program, kernel and queue tests are being written, and they want to derive their fixtures from OnPocl and reach the same raw helpers. If each file keeps its own copy, several problems follow. The cache environment gets registered once per file. The plugin-load guard has to be repeated. The platform-required message can drift from file to file. So I'm moving all of it into a shared header, PoclFixture.h, inside a pocl namespace. The device tests then include it and add using namespace pocl next to the existing members one. The TEST_F bodies stay as they are, because they refer to OnPocl, rawMachineDevices and the others by the same names.

I considered leaving the fixtures here and having the new files include this .cpp, or copying it. Both are worse than a header. A queue-level fixture, OnQueue, is probably best stacked on top of OnPocl in a header of its own. That way the program suite inherits the context, device and queue setup, while the device tests only pull in the lower layer.

The edge cases sit in the global environment and the static load guard. The environment's pointer is a namespace-scope const in an anonymous namespace. If that definition moves into a header, each test file that includes it registers its own PoclCache. Several translation units linked into one binary would then make several cache folders and overwrite POCL_CACHE_DIR. That does no harm in practice, but it is wasteful. I need to check how the test binaries are split and whether the header should mark the registration inline. The same question applies to the static loaded flag inside SetUpTestSuite. Because it is a local static in an inline member function, it should be shared across units, and only one load happens per process.

Some headers now have to come from the fixture header instead of the test file. Those are std::filesystem, cstdlib for getenv, setenv and mkdtemp, utility for std::exchange, and the PluginHost include. I need to check that the test file doesn't depend on one of them only through the block that is moving away. I'll also re-wrap two long lines, in rawText and in the Platform case, for line-length formatting without any change in behaviour.

For tests, the device suite should pass unchanged. That is enough to show the shared fixtures behave like the old local ones: plugin loaded once, OnPocl failing without a platform, WithoutPlatform skipping when one exists. The new program suite built on the shared fixtures is where the sharing itself gets exercised. The cache folder should still be removed at the end of the run.